Reading one line of text from an edit or rich-edit control currently lives only inside the rich log's Line method. Other code, such as tests or other edit-based controls, needs the same line-fetching logic, including its buffer-size quirks. It should be available from the shared utilities instead of being copied again.

TRichLog::Line does the whole job inline. It asks EM_LINEINDEX for the line's start and returns empty if that is negative. It asks EM_LINELENGTH at that start, then sizes a buffer to at least the length plus two. The first WORD of the buffer carries the buffer size, as EM_GETLINE requires, and the extra room covers a line break a rich edit may write. The result is trimmed to the smaller of the copied count and the reported length. After that it strips trailing CR/LF. The Win32 part is generic, so I move it into a free function that takes an HWND and declare it in the shared header next to the other helpers.

Line keeps only HandleNeeded() and its CR/LF stripping, so its behaviour stays the same. The helper returns text as the control gives it. A test should check a middle line, an empty line (the buffer minimum still applies), and an index past the end, which returns empty.